Starting programs has two gaps. First, a start that fails, for example a missing program, may leave descriptors open in our process, so retries slowly use them up. Second, when a program on a channel ends but a child it started in the background still holds its socket, we do not notice the end, and that child keeps running. The end of a channel program should be noticed whether or not its children have exited, and anything the program started should go away with it. Failed starts through any of the start functions should leave our open descriptors exactly as they were.

Each starter builds its own argv and environment text and forks. `ExecChild` takes the path as a `std::string` and calls `c_str()` after the fork, and its descriptors come as a loose list of ints with an optional channel. In a threaded process the child must not allocate, so I want everything built before the fork. That means a single object holding the path, the argv and envp strings and their pointer arrays, and a single function that forks and execs with it. Reading the exec error from the close-on-exec pipe also belongs in one place. Then `TChannelProcess`, `RunProcess` and `StartDetached` cannot each get descriptor handling wrong on the failure path, which is probably where descriptors escape today.

The missed end probably comes from treating end-of-file on the socket as the program's end. A background child that inherited descriptor 3 keeps the socket open after the program exits. I do not want to add a timeout. Instead the child becomes leader of its own process group right after the fork. When the program ends, its whole group can then be killed, and the end is reported through its own pollable descriptor rather than through the socket. The descriptor grouping grows an `ownGroup` flag so only the channel path asks for this. Whether the parent should also call `setpgid`, to close the window before the child does, still needs a look.

The tests pin both points. The first counts the entries in /proc/self/fd, runs a hundred failing starts through all three entry points, and expects the same count afterwards. The second has /bin/sh start `sleep 600` in the background, write its pid to descriptor 3, and exit 0. Polling the end descriptor must succeed while the sleeper still holds the socket, and `Ended`, `WaitForExit(0)` and "exit code 0" must follow. Then a pidfd for the sleeper must become readable, since a zombie awaiting its new parent still counts as ended. If `pidfd_open` fails because the sleeper is already reaped, that check is skipped.